A report definition that gives a fractional value where a whole number is expected, such as columns="1.5" on a page, is quietly truncated instead of refused. The author never learns the value was wrong. Such definitions should be rejected with a clear message naming the attribute and the value given.

Today the parser's `integer` helper reads an attribute through `number`, which checks it against the min and max bounds, and then casts the result with `int(...)`. A value like 1.5 passes the range check and is silently truncated to 1, so a page asking for one and a half columns lays out as one column with no warning. I would rather not add a new parsing path. The simplest fix is inside `integer` itself: keep the double that `number` returns, compare it with its truncation, and call `fail` with "%1=%2 is not a whole number", quoting the raw attribute text. Every whole-number attribute then gets the same check, not just columns.

Values within bounds that are exact integers, such as "2" or "2.0", still pass unchanged. In the refused-definitions test I'd add a "half a column" row. It uses an A4 page with columns="1.5" and expects the failure on line 3 with the message `columns="1.5" is not a whole number`, which pins both the wording and the quoting.